Other parts of the program need to copy byte ranges out of an arbitrary file into an output file descriptor the way archive writing already does. That means kernel-side copying where possible and the same error messages. Today that ability is private to the archive writer, so callers would have to duplicate it.

Right now `readWadContents` opens the archive inline. It sets the source path, opens read-only with close-on-exec, throws a `FileError` naming the path if the open fails, and records the size from `fstat`. The range copy lives in an anonymous namespace as `copyRange`, used only by `writeArchiveContent`'s flush. It checks the range against the source size and tries `copy_file_range`, then `sendfile`, then a bounded buffer. Nothing outside this file can reach either piece. I'll split the opening into its own function that takes just a path, and have `readWadContents` call it. I'll move the copy out of the anonymous namespace, give it a descriptive name, and declare both in the header with comments on the error behaviour. That seems better than a second copy loop elsewhere, which would drift from the fallback logic and the static "not supported" flags.

The behaviour must not change. The open error still names the path. A range past the source's size still reports the source ending early before any bytes are written. Write failures still name the output path. `readWadContents`' check that the file hasn't changed still runs on the returned source. Tests should cover three cases: opening a missing file gives the `FileError` message, copying a range that overruns the source reports ending early, and a copy lands at the output's current position.